The header publicly declares `relationships_with_type_suffix`, a small filtering helper that is only an implementation detail of the summary extraction code. It should stop being part of the public interface so the header exposes only the real entry points and carries fewer includes.

The header currently declares `relationships_with_type_suffix` beside `read_notes` and `summarize_slide_part`. It takes relationship records plus an initializer_list of type suffixes and returns copies of the matching records in order. That declaration is the only reason the header pulls in `<initializer_list>`. The definition in the source file sits just after the anonymous namespace closes, so it gets external linkage and becomes something other code could start to rely on. I want it private to that file: I'll move the closing of the anonymous namespace below it and keep its comment with the definition.

One alternative is to keep the header declaration and mark the function static or move it to a detail namespace. That still leaves it visible for no gain. After the move, the header drops `<initializer_list>`, and the source file includes it directly. I still need to check that no other file calls the helper or relies on the header for `<initializer_list>`.

Behaviour should not change. Existing tests for `read_notes` and the slide summary should keep passing. If a test calls the helper directly, it has to go through the public functions instead.